Today the send queue decides which of our frames a reply answers by timing and by the code of the reply alone. A late answer to an earlier request, for example an extra answer to a frame that was written more than once, can be taken as the answer to the frame now out. A reply to a block read or a preset name read can also be matched to the wrong block or name. Replies should count only as answers to the request they actually answer, so that reads and transfers cannot accept the wrong data.

The queue now keeps a single owed count and one owed code. It treats any reply that starts after the first write as a candidate answer, so a stale reply can move the queue on or sit held when it is really a leftover. The protocol already defines what answers each request. Most commands get kReplyAck. Some get a reply under their own code, and kCmdReadBlock is answered by a different code, 0x24. The block, slot-block, preset-name and download requests echo the number they asked for in payload byte 0. In this header I add kReplyParamBlock, a FrameNumber helper that returns that byte or -1, and a small TAwaitedReply with Code and Number plus a Fits check. Code -1 means "unknown, accept anything", which covers poll, log-out, keep-alive and MCU reset. Number -1 means the request does not care about the number.

The queue will work out the awaited reply when it sends. It then keeps owed answers per code and number instead of a single owed code. FrameNumber has to respect the length byte, because a frame with length below 2 has no payload even when the buffer is long enough. Tests should check that a reply for another block is not taken as the answer, and that owed replies of another code now count as Duplicate rather than Held.